The cave flight reachability map in the asset generator measures distance the wrong way. `FlightGrid::reach` only lets the ship move straight across the sample grid, one sample at a time, horizontally or vertically. So a slanted route counts as a staircase and comes out much longer than its real length. Open caves look deeper than they are, and anything built on these distances is skewed in favour of axis-aligned passages. Distances should be closer to how far the ship really travels, including diagonal moves. The result should stay in the same point units, with -1 for unreachable samples and 0 at the start.

Right now `reach` runs a breadth-first flood over the samples from the one under (x, y). It bails out with an all -1 grid if that sample isn't free. It visits only the four straight neighbours, and each step adds STEP to the distance. Every step costs the same, so BFS order is enough, but a diagonal corridor is measured as Manhattan distance. Allowing diagonals with that same flat cost would go too far the other way, because a diagonal would then count the same as a straight step. The moves need different costs, and then a plain deque no longer gives shortest paths.

I'll switch to Dijkstra with a min-heap priority queue of (distance, sample) pairs and eight neighbours. I'll keep integer arithmetic to avoid floating point in the grid. A straight step costs 10 and a diagonal costs 14, both in tenths of a sample, which approximates √2. At the end I convert to points with d * STEP / 10 for every positive entry. That leaves -1 and the start's 0 untouched. I'll use lazy deletion: skip a popped entry whose distance no longer matches dist[at]. I'll relax a neighbour only when it is unset or the new distance is strictly smaller.

One edge case matters. A diagonal must not cut a corner between two blocked samples, so a diagonal step needs both of the straight neighbours next to it to be free. Otherwise the flood leaks through a one-sample pinch, where the ship can't really pass. The integer division when converting can round down slightly, and that seems acceptable.

Callers that read these distances probably need a look, since values now differ from exact multiples of STEP. Tests should pin down four things:
- a straight run still gives k*STEP;
- a pure diagonal run gives about 1.4*STEP per sample;
- two blocked samples touching only at a corner stop the flood;
- an unfree start still yields all -1.